The options dialog tests only cover paths that end in an input box. Number cells edited in place, the confirmation before a deletion, saving filters to a file (with its overwrite question) and language files are all untested. Cleanup after a failed script is also too narrow. If a script stops while a message box or the common save dialog is open, that window and the dialog stay up and the test hangs. I want tests for these behaviours, including a right-to-left, non-Latin translation, and cleanup that reliably closes whatever the dialog left open.

Today, when a script hits a fatal failure, the test harness looks for an input box over the dialog. It calls `WaitForWindowWith` on the `InputEdit` id with a timeout of zero, sends each box `IDCANCEL`, and then posts `IDCANCEL` to the dialog. That handles exactly one kind of child window. A failure while an "Attention" message box or the common save dialog is up leaves that window open.

The dialog side is also changing. While one of its own boxes is open the window is disabled, and `Command` now returns early for `IDOK` and `IDCANCEL`. Posting cancel to the dialog under an open box therefore does nothing, and `ShowDialog` would never return. Cleanup has to close the owned windows first and only then the dialog.

I plan a loop bounded by `kWaitMs` with a 100 ms sleep, which runs while the dialog still exists. On each pass it enumerates top-level windows and picks the visible ones whose owner is the dialog. For each one it presses `IDNO` if the window has that button, otherwise it posts `IDCANCEL`. The dialog itself is cancelled only on a pass that found no owned window. I prefer this to extending the id-based search. Message boxes have no distinctive control id, and the owner relation covers every box the dialog opens, whatever its kind. Because the loop repeats, a box that is still being created when cleanup starts gets caught on a later pass. Answering No keeps a half-finished deletion or overwrite from going through.

Scripts need to answer these windows deliberately as well. For message boxes I search by title among visible windows of the current process, wait for a match, check that the requested button exists, press it, and wait for the box to go away. `Press` posts the click, so a button that opens another modal box does not block the test thread. The save dialog is found through the common dialogs' file name control, 0x47c. Its field may be an edit inside a combo box, so I descend through `ComboBox` and then `Edit` where present, set the path, and press OK.

The first new test loads a parser config with "Code" at fixed position 4 and a second entry, "Other". It edits the position through the spin field to 12, then selects Other and waits until the spin field is hidden so the edit has ended. Delete answered No must keep the line, and answered Yes must remove it. After OK, the stored config must read 12 and contain no OTHER.

The second test saves filters to a new file and checks the content. It then overwrites that file with "kept" and saves over it again. Answered No, the file must still read "kept"; answered Yes, the filter is written again. The third test copies `webrill.dll` and `webrill-options.dll` into a folder with a language file declaring windows-1251 and RightToLeft. It checks that the first sidebar entry, the Cancel button and `lblTitle` come out as the expected Unicode text, and that the dialog has `WS_EX_LAYOUTRTL`.

This depends on the base fixture gaining `LoadLibraryFrom`, which frees the loaded plug-in and loads it from another path. I also need a small helper that reads a window's text, plus the `<cwchar>` header for `wcscmp` and `wcslen`.